The sound latency benchmark only measures the player backend alone. It calls the play routine directly with made-up tones and waits for each one to finish before the next. It never runs the game. So it cannot show whether a click in the real program makes its sound at all, or how long the sound takes once input handling is included. It also cannot compare builds. I want a benchmark that clicks one or more real game executables at random, repeatable gaps. For each program it should report the share of clicks heard and the spread of click-to-sound delays.

Right now the benchmark writes three tones into a temporary folder and plays them through QtSoundOutput with Module1::PlaySoundFile. It times one cold play and one play of a file that was not preloaded, then 20 preloaded plays. Each delay runs from the call to the first recorded sample above a fixed level of 1000. After each play it waits for half a second of trailing samples before starting the next. That answers a narrow question about the backend. Since the non-Windows player is moving to OpenAL Soft, it no longer even tests the right backend.

The deeper problem is what it leaves out. Real players click the game, and the delay they hear includes X input, event handling and whatever the game does before asking for a sound. The old loop also spaces plays so they never overlap, which is exactly the case where sounds might be dropped. A loudness threshold cannot tell which sound became audible once sounds overlap.

So I'll drive the real executable through XTest. Each press is stamped after XSync returns, so the X server has taken it. I'll find the windows with xdotool by the game's title, checking size to tell them apart: 546 by 344 for the menu, 800 by 600 for the game screen. Onsets are found by matching the opening of each Data1.dat to Data4.dat in the recording rather than by loudness. Each onset is timed with recordedAtNs, so the recorder's batching is accounted for. I'm not driving it in-process with QTest: the point is to compare built programs side by side, and each build is a separate argument. Gaps come from a seeded mt19937 between 100 and 1500 ms, so every program gets the same sequence.

There are some edge cases. Repeated clicks on one spot could pair up as a double-click, so the menu alternates "O programu" and "Váš úkol", and the board cycles through four spots where sky and house front alternate. Board clicks only start after the 12 menu clicks and "Nová hra", so a count of 13 or less never reaches the board. When matching, onsets earlier than the press are skipped. The next onset counts only if it is the click's own sound and comes within 1000 ms. Otherwise the click is reported as not heard and that onset stays available for later clicks. Each program runs from a fresh temporary copy of the executable and its data files, probably so no saved state carries over. If a window never appears, the program fails and the overall result is non-zero. I'll call collect on the recorder before killing the game so the tail is in. Sound files are read with only the first channel of each frame kept.

Other pieces have to change too. WaveFile needs a plain way to read the data chunk's samples. The old withTrailingSilence rewrite probably only existed for the Qt backend and can go. Onset search needs its own helper, and a shell script has to set up the X session and the null sink. Finding windows by title depends on forms without a title not carrying a misleading name. I believe Form now clears that, but it still needs a look.

The benchmark itself is not a pass/fail test. Tests should cover the onset finder: known files placed at known offsets in a synthetic mix, including overlapping copies, must come back with the right sound index and sample. They should also check that WaveFile::samples returns exactly the data chunk and returns empty when the file has been cut short.